The browse window keeps the ids of names and groups as 32-bit numbers, so a phone book file with larger ids gets wrong ids. A negative id, which stands for no row, can still be edited, deleted or used as a target, possibly touching rows the user never chose. Ids must be kept whole, and edits on unusable ids must be refused with an explanation.

Right now EditContext hands out ids as qint32 from selectedId, currentGroupId, currentNameId and ownerId, and added takes a qint32. Anything wider gets cut down on the way, so a large id can turn into another row's id or a negative one. I am widening all of these to qint64. The callers in NameCommands and GroupCommands have to follow: the local ids, MoveNameToGroup, and the group menu data read with toLongLong instead of toInt. Whether PhoneBook's methods already take 64-bit ids still needs a look.

Widening alone still lets a negative id reach the book. So I am adding a single check, usable, that warns the user and returns false for a negative id. It returns true for no selection and for 0, because 0 means no group or a fixed item. The check has to come before any input box or confirmation, so the user is not asked for text that will be thrown away. deleteSelected reads the selection a second time after the question, so I check it there again. GroupEditMenu should skip renameGroup for id 0, since "All Groups" and "No Group" are not rows. While I am in stored, an empty errorText should print "no reason was given". Tests should cover these points: an id above 32 bits comes back unchanged; a negative selection shows the warning and makes no book call; and an empty error text produces that phrase.